When a field's text has been searched for declared separators, the parts that its children are cut from are each scanned again from scratch for every sealed separator. Those parts sit inside a text whose occurrences are already known, so the repeated scans cost time for nothing. I want a part to reuse what its containing text found. Results must match a fresh search of the part exactly: occurrences crossing the part's edges are excluded, and a separator that can overlap itself, such as "aa" or "aba", must be matched from the part's own start.

Today each text entry finds its sealed texts in one go the first time one is asked for. ScanSealed walks the whole text against the sealed numbering and uses a per-text `next` array so that one text's occurrences never overlap. It files every occurrence into sealedFound_, grouped by text number, with sealedStart_ as a prefix array: text n runs from sealedStart_[n] to sealedStart_[n + 1]. OfText and OfSealedList read straight from that array. A part of an already scanned text pays for a full scan again. It also fills and walks arrays sized by the whole sealed numbering, even though most sealed texts occur nowhere in a given part.

My plan is to let an entry ask whether some scanned entry's text holds its own text, and at what offset. If one does, the entry copies the holder's occurrences that lie wholly inside the part, shifted by the offset. Occurrences that start before the part or end past it are dropped. This is cheaper than a scan because the holder already records which texts are present.

Self-overlapping separators are the trap. In "aaa" the whole text's search picks "aa" at 0 only. A part starting at 1 should find "aa" at its own 0, which the holder never recorded. So during sealing I mark each text whose proper prefix is also its suffix, and expose that as SealedMayOverlap. Marked texts are searched afresh in the part, with the same find loop that FindSeparators uses, which I am pulling out into AppendFound. Texts that cannot overlap themselves can be filtered from the holder safely. Their occurrences do not depend on where the search starts, apart from those cut off at the edges.

A contiguous prefix array fits this badly. Texts searched afresh get appended out of number order, and rebuilding sealedStart_ means touching every sealed text number. So I am replacing it with a (first, last) range per text, read through SealedOf. I am also keeping sealedPresent_, the numbers of the texts actually found, so that taking from a holder walks only those. OfSealedList switches to SealedOf and checks for an empty view. ScanSealed has to fill the new ranges and the present list the same way. The caller that decides when to use TakeSealedFrom instead of a scan still needs a look.

The test should search a whole string, then every substring of it, and compare each list's result with FindSeparators on that substring. The whole-string search stands in for a field searched before its children. The lists should cover "aa" and "aba" for overlap, a multi-alternative list such as "aba" with "|" for merging, "\nD" with "b|" and "||" for matches that cross the part's edges, and a string dense enough that every start and length shows up.